On a sale's detail page, a line's Return button can be pressed again while a return is still under way: while its dialog is open, or after it has been stored but before the page shows the updated sale. That can start a second return of the same line. The return dialog should also refuse a quantity larger than what is left to return, with its own message, and keep what was typed. Staff without the right to mend a sale that needs fixing see the problem banner but are not told who can mend it; the banner should say that only the owner can.

Today `SaleDetailScreen::show()` builds one Return button per line. Each click goes straight to `guardedAsync` and `returnLine`, with nothing recording that a return is already running. `returnLine` works out `remaining` as `line.baseQtyMilli - returnedBase`, opens a dialog, awaits `salesRepoProvider`'s `returnLine`, bumps `tickProvider` and shows a toast. A second press during any of those awaits opens another dialog for the same line, built from the same stale `returnedBase`. The needs-fix banner gets its button only when `Permission::deleteRecords` holds; anyone else sees only "sale_needs_fix", with no hint of who can act.

I'll add a `_returning` flag to the screen and have the click handler return early while it is set. Disabling the buttons in `_returnButtons` would also work, but the page rebuilds them whenever it reloads, and a flag read at click time is simpler. The flag has to clear on every path that ends without storing: the dialog is cancelled, or the repository call throws. An RAII guard inside the coroutine, holding a `QPointer` to the page, covers all of these. It clears the flag on destruction unless it has been marked as stored. It is marked stored only after the awaited store returns and the page is still alive. After a successful store I leave the flag set, so that no new return can be built from the old `returnedBase`. `load()` clears it where it assigns the freshly read `_returned`. The tick bump probably triggers that reload, but I need to confirm it. I also need to check `load()`'s failure path: if it ends before that point, the flag could stay set until the next successful load.

In the quantity validator, an amount that parses and fits but exceeds `remaining` gets a "sale_return_too_much" error on the field and returns `std::nullopt`. The dialog stays open with the text intact, the same way it already handles blank or nought. The check goes before the existing `!fits || base <= 0` branch so that its message wins. For the banner, users who cannot mend get "only_owner_can_fix" on a second line. Both strings need entries in the translation files.

Tests should check four things. A second press while a dialog is open opens nothing. Cancelling, or a refused store, lets the button work again. After a stored return, presses are ignored until the sale is read again. An over-remaining quantity shows the new error and keeps the text. A non-owner should see the extra banner line and no fix button.